When a file is recovered by copying it out of a mounted volume's recycle bin, the copy ends up with the time it was written, not the source file's own modification time. Recovered files should keep their original modification time, to the 100 ns precision NTFS uses, on POSIX as well as Windows. Otherwise users lose dates that matter for sorting and identifying documents.

On POSIX, openRegularFile fstat's the opened descriptor, checks that it is a regular file, clears O_NONBLOCK, and hands the descriptor and st_size to PosixRegularFile. The stat's mtime is discarded, so whatever writes the copy has no time to restore. The RegularFile interface now also exposes times(), and Win32RegularFile gets its FILETIMEs from the file information it already queries, so the POSIX class has to provide them too. I take st_mtim while the stat result is still at hand, store a FileTimes in the object, and return it from times(). Reading the time later by path would mean a second lookup and a possible race with the file changing.

FileTimes counts in FILETIME ticks, 100 ns since 1601. I convert the mtime as kUnixEpochTicks plus tv_sec times kTicksPerSecond plus tv_nsec / 100, which drops the sub-tick nanoseconds. POSIX has no reliable creation time here, so I leave created unset. The test should touch bin files with a time like 07:08:09.1234567, recover with --keep-folders, and compare each copy's mtime in nanoseconds with its source's. That checks both the tick conversion and that the time gets applied on write.